Nothing covers whether a unit's on-screen visibility check and its depth key actually use what the scene view set-up stores. If those model-side tests drift from the view state, units near the screen edge get culled wrongly or sort in the wrong order. Add a test that ties both to the saved view.

The drawing tests already call SetupSceneView and check how units, tips and explosions render. Nothing checks the model-side queries, InDrawArea and GetAlphaZPos, against the view that set-up saves. They probably read stored view values such as VisibleMaxX and the camera position, so a mismatch could slip by unnoticed. The test I'm adding places one unit at the centre, one just inside VisibleMaxX plus half a unit, and one just past it. It uses a 0.01 margin either side so the test hits the boundary without floating-point flakiness. It also marks the row as seen, so fog does not hide the units.

The test should pin three things. The edge unit is in the draw area and the beyond unit is not. The centre unit's alpha depth is about -12, which the test says is the camera's distance ahead of the eye. A unit at y 40, higher up the screen, has a smaller depth value and so sorts as farther away.